MovieClips in AVM1 have no drawing API, so ActionScript that draws vector graphics into a clip at runtime shows nothing. Scripts should be able to draw into any clip, including ones created empty, and that content should render, and should also work when the clip is used as a mask.

Right now the renderer paints an object's own content only when it has a character. That check sits in three places: the mask group in makeMask, drawUnfiltered, and the root path in renderFrame. A clip created empty, or the root, has no character, so anything a script draws into it would never reach the screen. I'm adding the drawing methods to the MovieClip prototype through installClipGraphics. I'm also adding markChanged on PlacedObject so that drawing calls can flag the frame as changed.

Adding a second check next to each of the three character checks would work, but it spreads the same rule over three sites. Instead I route all three through one paintOwnContent. It paints the character if there is one and then any script-drawn graphics, so the order against children stays the same everywhere. Tests should cover: drawing into an empty clip, drawing on top of a clip that has a character, a drawn clip used as a mask, and drawing on the root.